Two of our fuzz targets each carry their own copy of the helper that plays the host's signing key: it makes an RSA key for the run, writes its public PEM and signs a message as base64. The copies have already drifted apart, since only one of them trims the signature buffer to its real size after signing. I want a single shared definition that both targets use, so that a fix or change to how the fake host signs lands everywhere at once.

Today this target defines `HostKey` in its anonymous namespace. It builds a 2048-bit key with `EVP_RSA_gen`, writes the public key to a memory BIO with `PEM_write_bio_PUBKEY` for `publicPem`, and in `signBase64` signs with SHA-256 through `EVP_DigestSign`, first asking for the size and then signing, before base64-encoding the result with `EVP_EncodeBlock`. The reply fuzzer has a near-identical struct. The difference is that its copy never calls `signature.resize(size)` after the second sign call. With a fixed RSA key the size probably doesn't change, but that is exactly the kind of quiet divergence that duplication produces.

I'll move the struct into one header that both targets include, under a fuzz-specific namespace. A `using corvane::fuzz::HostKey;` line in each target keeps every existing use of `HostKey`, plus the `hostKey` pointer, untouched. The shared version keeps the resize. A header-only struct suits fuzz harnesses better than a separate compiled library: the member functions are defined in the class body, so they are implicitly inline and including the header in several targets causes no ODR trouble. Once the helper lives elsewhere, the targets no longer need `openssl/evp.h` and `openssl/pem.h`. The header has to pull those in itself, along with `<memory>`, `<string>` and `<string_view>`.

The fuzz build rules probably need a look, so that the header's directory is on each target's include path and OpenSSL is still linked where the helper is used. To test this, both fuzzers should build and start cleanly. A signature from `signBase64` over a message must verify with a `SignatureVerifier` built from `publicPem`, because the reply fuzzer expects a reply completed with a real signature to be accepted.